Name labels over model sockets are placed on screen in the middle of the model's label update loop, and nothing checks that the placement is right. I want it pinned down in one place: given a camera and a world point, the label's whole-pixel x and y (y moved down by the label's pixel offset) and its depth as z / w. A point behind the eye must not be placed. A camera with no render camera must be handled without a crash. The placement should be testable on its own, without a current scene or live labels.

Today `ModelBase::UpdateNameLabel` does everything inline for each label entry. It takes the socket's world matrix and reads the translation row as the point. It runs the point through `camera->GetViewMatrix()` and through a projection matrix copied out of `camera->GetRenderCamera()->GetProjectionMatrix()`, and skips the entry unless clip w is greater than zero. Then it calls `WorldToScreen` to get screen x and y, adds `pixelOffset` to y, truncates both with an int cast, and uses clip z / w as depth. The only way to exercise this is the full update with a scene, a camera and labels. The render camera is also dereferenced without a check.

I'll move the math into a free function in the world namespace and declare it in the header next to the other model helpers. That needs a forward declaration of `Camera` there. It uses no model state, so it doesn't belong on `ModelBase`. It takes the camera, the point, the pixel offset and a three-float output. It returns false for a null camera, a null render camera, or w not greater than zero, and writes nothing in those cases. The loop then becomes a call and a `continue` on false, followed by the same `SetPosition` and `Show` as now. I'm keeping the int-cast truncation exactly as it is rather than switching to floor, so on-screen behaviour doesn't change. For negative coordinates the two differ, which is worth remembering when writing expectations. `projected` from `WorldToScreen` stays unused because the depth comes from the clip values.

The test should build a perspective camera with known near and far planes, a viewport and a position, then place a point in front of it. X and y should match the floor of `WorldToScreen`'s output plus the offset; the coordinates there are positive, so floor and truncation agree. Depth should match (z' f / (f − n) − n f / (f − n)) / z' for the point's view-space distance z'. It should also show that a point behind the eye and a null camera both return false and leave the output array untouched.